The failure message for the rounds check at the end of the hot-seat test is built by an immediately invoked lambda placed inside QVERIFY2. It is hard to read. The test should give the same "rounds: …" message on failure, written in plain straight-line code.

Today twoPersonsAndTwoComputersGoThroughEachDialog finishes by checking table.Done(). On failure it reports the per-player round counts. That string comes from an inline lambda. The lambda collects table.rounds into a QStringList, joins it with spaces, and is then concatenated onto QString("rounds: ") inside the macro argument. This works, but a lambda nested in a macro is awkward to read and awkward to format. My fix is to build the QStringList as a local before the assertion and pass "rounds: " + rounds.join(' ') to qPrintable.

The local is built on every run, including when Done() passes. That is cheap and harmless in a test. The literal concatenated with the QString still gives a QString, so the message reads exactly as before. Behaviour does not change: the faults check stays ahead of it, and so does the reset of the timer override to -1. The test itself is the check. It should still pass, and on failure it should still list the rounds.